When the program runs in another language, such as French or Chinese, Qt's own texts still appear in English. This covers the file dialog opened by "Add" (its "Look in:" and file-name labels, the Open and Cancel buttons) and the standard dialog buttons. Operators get a half-translated interface exactly where they pick files. Qt's shipped translation for the chosen language should load at start-up alongside the program's own. Traditional Chinese should be included. English, or no stored language, should keep Qt's English texts. Tests should prove that the dialog follows the language.

Today setUpLanguage reads the stored choice, weighs it against the system language, writes a new choice back, and installs only the program's translator through installTranslation. Nothing loads Qt's qtbase catalogue, so every string Qt translates itself, such as QFileDialog's "Look in:", stays in English whatever the user picked. I want a separate function that loads qtbase for a language into its own QTranslator and installs it only when it loads. It should return whether it installed, to mirror installTranslation. setUpLanguage then takes a second translator and calls it.

I build a QLocale from the language string and use QTranslator::load with the locale, the "qtbase" prefix and "_". That lets Qt's fallback pick qtbase_fr for fr_FR while keeping qtbase_zh_CN and qtbase_zh_TW apart, so Traditional Chinese doesn't collapse into Simplified. I look in QLibraryInfo's TranslationsPath first, then in the app's language folder, for deployments that ship Qt beside the program. Empty and en_US return false early, so an English user gets no stray catalogue. Because the signature changes, every caller of setUpLanguage needs a second translator kept alive. The start-up code probably needs it too, and I still need to check it. The end-to-end test's Started struct must also remove the new translator on teardown.

The test should pin down, for each row, whether a Qt translation was installed. When one was, QFileDialog's "Look in:" should equal the shipped qtbase file's own translation and differ from the English. For en_US and for no language, the English text should stay. If the translations aren't installed, the test should fail with a hint to install qttranslations5-l10n rather than pass vacuously.